The test helper that describes a message to plant in a maildir fixture is named MessageSpec. That name reads like a test specification and not like the message's fields, such as subject, flags, sender, keywords and unique name. Every test should use a name that says what the type holds, so that tests which build messages read plainly. The fixtures and tests should behave exactly as they do now.

Today this move-safety test file imports kx::test::MessageSpec with a using-declaration. Its local helper named() builds one from a unique name and optional flags, setting uniqueName, subject and flags. A few tests then take that value and set inNew before passing it to MaildirFixture::addMessage. The type is only a bag of fields describing the message, and "Spec" suggests something else. The rename belongs in the shared test support, where the struct is declared. Once it lands there, every user has to follow in the same step, or the test build breaks. That means this file, the other maildir suites with their own named() helpers, and the headless-home tests that build one inline and call mail.addMessage.

I am choosing a plain rename over keeping a type alias for the old name. An alias would leave two names for one thing and slow the cleanup. In the headless tests I will also rename the local variable from spec to fields so that it matches. Here, local names like s, fresh and copy already read fine and can stay. Nothing in behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. I still need to grep the project for any remaining MessageSpec uses, including in comments.